The GIF reader and writer tests probably no longer build since the header and extension records became byte-packed to match the on-disk GIF layout. Assertions that compare the 16-bit fields directly, such as screen width and height, image position and size, and the graphic control delay, are the ones affected. The tests should compile and check the same values as before, with no change to what is asserted. That way the suite keeps guarding the reader and writer while the record layout stays exact.

The tests pass record fields straight into EXPECT_EQ: ScreenDescriptor.ScreenWidth and ScreenHeight, ImageDescriptor.ImageWidth, ImageLeftPos and ImageTopPos, and GCE.DelayTime. EXPECT_EQ takes its arguments by const reference. If those structs are packed, which I expect is the case for records that mirror the file format, a multi-byte member can sit misaligned. The compiler then refuses to bind it to a reference. Single-byte members like PackedFields have no alignment needs, so they are fine. Method results such as Count() and AnimateInterval(), and fields outside the records such as BitsPerPixel, are not affected either. That fits the pattern: only the 16-bit fields cause trouble.

The least intrusive fix is to copy each such field into a prvalue before it reaches the macro. Wrapping it in int(...) does this, and it also makes the comparison plainly integer-to-integer against the literal. I could unpack the structs, but that would break the byte-exact layout the reader and writer probably depend on. I could also add accessor functions, but that widens the library API just to satisfy test plumbing. A local copy in each test would also work, but it is noisier. Converting to int loses nothing for unsigned 16-bit values, so 300, 200 and the others compare exactly as intended.

I need to apply this everywhere a 16-bit record field is asserted. That means both the writer tests (screen size, first image width, second image left position, the placeholder image width) and the reader tests (screen size, image position, delay time). Byte fields stay as they are. The expected values stay unchanged: the tests should still pin the exact screen dimensions, the image offsets, and that SetAnimateInterval(7) writes 7 into the GCE delay.